Each settings loader reads the settings file from a path on its own, so one file is parsed several times at start-up. The Package secrets should also be loadable from settings that are already read, giving the same values as reading from the path.

Today loadPackageSettings(path) marks the settings as loaded and checks QFileInfo::exists(path). Only if the file exists does it build an IniFile and read Password, MachineKey and the scrambler key from section Package. Otherwise the values agreed with the buyer's tool stay in place. The colour, file-set and web-parameter loaders are getting overloads that take an IniFile, so the file can be parsed once and passed to each loader. This loader needs the same overload.

I will move the body into loadPackageSettings(const IniFile&) and make the path version build an IniFile and forward to it. Inside, I will test ini.loaded() instead of file existence. A missing file then gives an unloaded IniFile, and the loader still falls back to the agreed values. The QFileInfo include is no longer needed. Unlike the colour and file-set loaders, this one will not need an existence check of its own.

The header needs a forward declaration of IniFile and the new declaration. Tests should pin down three cases. An unloaded IniFile leaves the agreed values. A loaded one with keys returns them. The path form of a missing file behaves as it did before.